The control-point reader's tests have grown into many small parameterised cases that each check one thing and still leave real gaps. They never confirm that a failed read hands back no arrays. Quiet mode is tried on only one bad line and one missing file. The flags on out-of-memory messages are not checked. No read is large enough to grow storage past a few blocks, so an overrun of the read buffer or a miscount of allocations would go unnoticed. I want a smaller, denser suite that covers these cases so that regressions in the reader show up.

Today the reader is covered by two parameterised suites. One feeds one good line per case and checks the single point. The other appends one bad line after two good ones and checks the message text, caption and zero flags. Around them sit separate tests for an embedded NUL, file order over 1000 lines, an empty file, a file that is only a line end, the 1022-byte line split, missing files and directories, the decimal point, and allocation failures. Each of these repeats the same four or five expectations. Several things are never asked. When the read returns 0, does it leave XI, YI, XP and YP null? Does every error stay silent when show is false? Do the out-of-memory messages carry flags 0x10 like the file errors? Does a long read allocate exactly what it should?

I put the null-output check in ReadPath itself, on its failure branch, so every failing read in the file asserts it without extra code. I also add a small helper that checks a result of 0, exactly one captured message, its text, the "ReadControlPoints" caption and the given flags. That replaces the repeated blocks in every failure test.

I fold the good lines into one file and read them in a single call, comparing whole vectors for XI, YI, XP and YP. This checks the grammar and also checks that every accepted line becomes one record in order. The error cases become a table of file and message-tail pairs. Each is read twice, once shown and once quiet, so silent mode is checked for every error rather than one. The lone "\r\n" file, the embedded NUL and the overlong line that spills its line end into line 2 move into that table. I drop a few near-duplicates, namely nan beside inf, "1 2 3 -" beside "+e4" and "1e3", along with the decimal-point test, which could only check the full stop. The scanner has its own tests for number forms.

The order test gets much bigger: 200000 points, with the last line unterminated. I set mallopt's M_MMAP_THRESHOLD to 16 MiB first so that large blocks come from the heap instead of separate mappings. If the line buffer ever overruns, it then writes over neighbouring records, and the per-point check catches it. I also pin the allocation count from WorkingAllocationCount at 19. If blocks start at 16 records and double to 65536 before repeating, reaching 200000 takes 13 doubling blocks and two more of 65536, plus the four output arrays. I still need to check that the reader really grows this way before I rely on the number. The empty file and the two long-line cases go into the same test: a 1021-character line that fits, and one that spills its last characters into a third record.

The file-error and allocation tests merge into one. The missing file and the directory use the helper with flags 0x10, and both are also read quietly. For the 40-point file I fail allocations 1 to 7, each shown and quiet. The first six must give the matching "Out of memory: cannot allocate ..." message with flags 0x10, or nothing at all when quiet. The seventh is never reached, so all 40 points come back.

Some includes change too: cmath is no longer needed, and malloc.h is needed for mallopt. Other test files in the project are being tightened the same way, so the style should stay consistent with them.